The code-category report reads each code file from disk again, even though the analysis run just read those same texts and kept them. The report should count the text the analysis kept, and read a file only when its text is not kept. This avoids repeated disk reads and keeps the report's counts in step with what was analysed.

Today Project::CodeTexts holds each code file's text by entry, cut at a Ctrl-Z, and the comment says it serves only the later passes of the same analysis and is emptied when the analysis ends. An empty entry already means "read the file again." To let the category report use the texts, I'll widen that promise: the texts serve the report of the run too and are emptied only when the run of the project ends. Where they are actually cleared still needs a look so that it happens later.

Rather than have the report index CodeTexts itself, I'll add a small inline accessor in this header. It takes a file index, returns a string_view, and gives an empty view for a negative or out-of-range index. The report can then treat empty as "read from disk" without repeating bounds checks. A test should set CodeTexts with one kept text and empty neighbours, then check that the kept file is counted from its kept text and the others from their files.